A batch run of the emulator cannot be stopped cleanly with Ctrl-C or SIGTERM. The signal should end the run, still print the output that was asked for, and exit with status 1. The documented exit status should also say when a run counts as failed.

Today the batch shell's event pump stops the CPU only in three cases: Close_Requested is set, the host's Terminate_Requested is set, or the deadline passes. A SIGINT or SIGTERM just kills the process, so the disassembly and the other requested output never get printed. The caller also can't tell a signal from a normal end. I'll have the shell record that a stop signal arrived in a public Interrupted flag, next to Timed_Out and Close_Requested. Process_Events and Run_Batch can check it, and so can whatever computes the status. The flag lets the run stop through the path it already uses to stop, and the report still runs afterwards. Exiting from inside the handler would skip that report.

Run_Batch's comment has to say when it returns 1. That covers a failed script, a component error of severity 2 or more (the run goes on anyway), a fatal error that closed the emulation, and a stop signal. The usage text has to say the same. There is one edge case. A signal can arrive while the script is being opened, before Execute starts, so I need to check for it before starting execution as well. Tests should pin down three things. A signal during the run gives exit status 1 with the output still printed. A signal before RUN skips execution. A clean run still returns 0.